When a GIF is too large for the screen, the picture window should shrink the GIF control and show the whole picture scaled down, not cropped or blocky. Today the GIF control only draws frames at their natural size. Scaled frames should stay smooth, including while the GIF animates.

TGIFImage is a QLabel that shows frames from a GifMovie. It paints only through QLabel::paintEvent. The picture window will now turn on scaled contents for both the plain image label and the GIF control, so that a picture larger than the screen share fits whole. QLabel's own scaling of a movie frame is probably not smoothed, so a downsized GIF would look jagged. The fix is to override paintEvent. When there is a gif_, scaled contents are on, and the widget's size differs from gif_->screen(), I paint gif_->movie().currentImage() into contentsRect() with a QPainter set to SmoothPixmapTransform.

In every other case I fall back to QLabel: no gif, scaling off, or natural size. That keeps unscaled display and the grey auto-filled background as they are. The header needs a protected override, and the class comment should mention the smooth scaling. A test should check three things. At natural size, painting matches QLabel's output. A smaller size gives the whole frame, smoothly scaled. An empty control, with no gif loaded, still paints without crashing.